The process-cleanup guard in the single-instance test is more elaborate than it needs to be. It should end the launched program and release its handles in one plain step. The cleanup should stay easy to read and keep working when the launch failed or the program has already exited.

Today `ProcessGuard`'s destructor does three things. It checks that `pi.hProcess` is non-null. It polls the process with `WaitForSingleObject` at a zero timeout and calls `TerminateProcess` only on `WAIT_TIMEOUT`. Then it closes both handles. The guard is a backstop that ends the program if the test could not, so the guarding adds lines without changing the outcome. Calling `TerminateProcess` on a process that has already exited fails and leaves its recorded exit code alone. Calling it on a null handle, when `CreateProcess` failed and `pi` stays zeroed, also just fails, and the unconditional `CloseHandle` calls already accept that case.

I am collapsing the destructor to an unconditional terminate followed by the two closes, on one line. I am not keeping the wait check because it only repeats what the failing call already does. What needs a look is that the test reads the second program's exit code, expected to be -1 from the test name, before the guard goes out of scope. If the test read it later, a still-running process would report exit code 1 from the termination instead.